When the library's maximum-transversal routine hits its work limit, it still returns a valid but partial matching. The dispatcher then calls push-relabel, which throws that matching away and starts over with its own greedy pass. After that it builds the pattern by rows and runs a full global relabelling before the first push. On inputs where the library's matching is already nearly maximum, that up-front work dominates. Push-relabel should be able to continue from an existing valid matching and avoid paying for a global relabelling it may never need.

Today push_relabel always clears imatch and jmatch and calls greedy_start. If nothing is left active, it returns. Otherwise it builds the pattern by rows (row_pattern into rp, rj) and calls relabel() once before the main loop. After that it relabels again each time the pushes have scanned more than (nnz + ncol + nrow) / 2 entries since the last relabelling. In the fallback path of matching_by, jmatch already holds the library's valid matching when the work limit is hit. Throwing it away wastes a greedy pass. The eager row pattern and first BFS then cost a full sweep of the matrix, even when only a handful of columns are still unmatched and their augmenting paths are short.

I add a `warm` parameter, defaulting to false so existing callers keep their behaviour. With warm set, a small helper called current_start rebuilds imatch from jmatch and counts nmatch. It puts into active every unmatched column that has at least one entry (Ap[j] < Ap[j+1]), because empty columns can never be matched and would only waste pushes. The helper trusts its precondition that no column appears twice and that each matched pair is a stored entry. The library's output should satisfy that, but I document it as the contract rather than check it. If no column is active, the function returns nmatch straight away, as before.

For the labels, I could keep the eager relabel. Starting cheaply seems better, though: label 0 for unmatched rows and 1 for matched ones. These are valid lower bounds on the distance to a free row. A free row is at distance 0, and a matched row needs at least one more step through its column. The invariant that labels only grow and stay lower bounds still holds, so the final argument that no unmatched column has an augmenting path is unchanged.

The first global relabelling then waits until the pushes have done size / 2 work, with size = nnz + ncol + nrow. That is the same threshold as the old cadence. The row pattern becomes lazy, and relabel() builds rp and rj the first time it runs, guarded by a by_rows flag. If the start leaves only short paths, neither cost is ever paid. Once a relabelling has happened the labels are clearly useful, so I relabel more often afterwards, every size / 4. The workspace stays at 2 ncol + 3 nrow + nnz indices. rp and rj are still carved out of it up front; only their filling is deferred.

Edge cases I keep in mind:
- A warm start where every non-empty column is already matched returns immediately without touching the labels.
- Columns with no entries are never active in either mode.
- A cold start goes through greedy_start exactly as before, apart from the new lazy relabelling and label initialisation, which also apply to it.

The caller in matching_by passes true in the work-limit branch, and its comment should say push-relabel goes on from the library's matching. The function's own header comment needs the new labelling schedule and the warm option.

Tests should check three things:
- A warm start from a partial valid matching reaches the same maximum cardinality as a cold start, and the output jmatch is a valid matching through stored entries.
- A warm start from an already maximum matching returns it unchanged.
- Small cases that finish before any relabelling, and larger ones that need several, both give maximum matchings, including rectangular shapes and empty columns.